When a text field hides or disables itself in its LostFocus handler, as a closing cell editor does, the click that left it is swallowed: the clicked control gets neither the focus nor its Click. The click should go through. If the target also became unusable, no control should keep the focus.

Today move_focus raises LostFocus on the old control and then bails out if focus_gen changed, on the reading that the handler moved the focus itself. But set_visible and, probably, set_enabled call drop_focus_if_unusable. The leaving field is still the focus owner, so that helper calls drop_focus_of on its form, which probably moves the focus and bumps the generation. The move is then treated as cancelled and the Click is lost. I'll record in State which control's LostFocus is being raised, in a leaving field. The drop helper will skip that control. A small scope guard restores the previous value, so nested or re-entrant moves stay correct.

Handling this in drop_focus_if_unusable keeps the existing rule that a handler which really moves the focus cancels the move. That leaves one edge: when the target is dead or unfocusable, move_focus returns early, and the hidden field would keep the focus. There I drop its focus explicitly if it is still the owner and can no longer take focus. The test should cover both hide and disable: the click goes through, the button gets the focus, and both Clicks are counted. When the handler also hides the button, the click fails, no control owns the focus, and no Click runs.